A vocabulary file can hold a field of any length, so a damaged file can load a word of millions of letters, which needs as many slots and is far more than a text box holds. Such a file should be refused whole, with a clear message saying why.

The fuzz harness parses arbitrary bytes and checks each entry's fields. Today an entry makes it abort only if a field holds a carriage return or a '|', or if the custom kind keeps a meaning or sentence. Nothing bounds field length, so the parser happily yields huge strings. I am making the parser refuse a file whose kept field is longer than the text box limit, reported as a new problem. The harness should then assert the invariant directly: any entry that comes back has every field at most vocabulary_file::maxFieldLength characters long, or we abort.

The parser measures the raw bytes of the field before decoding. That is probably fine as an upper bound, assuming the codepage decode yields no more characters than bytes, but the harness check is on the decoded QString size, which is what a text box actually sees. Fields beyond fieldCount are ignored and stay unchecked, and the harness only inspects the five entry fields, so they don't matter. Its existing check that ok() matches a non-empty entry list still holds for the refused case, because a refused file returns no entries.